Ethereum addresses in config documents are shown only in all-lowercase hex. People expect to see EIP-55 checksum casing when an address is displayed. Two spellings of the same address should still compare equal and hash the same. The serialized form must stay lowercase, and tests that check the lowercase text must keep passing.

Today the config's EthAddr is a plain struct with a public `bytes` array, a `from_bytes` that aborts on bad length, and a `to_hex` that always emits lowercase. I am switching config to the checksum-aware EthAddr from sim/checksum/eth_addr.hpp. In that type, `to_string` gives the EIP-55 casing, `to_lower_hex` gives the lowercase form, and bytes are reached through `bytes()`. Two parsers would otherwise drift apart. The decoder and byte visitor build the address from a 20-byte `Bytes` array. `write_eth_addr` keeps writing lowercase through `to_lower_hex`, so the serialized output doesn't change.

`to_hex` goes away, so every test that calls it has to move to `to_lower_hex`. That includes this backtest check on the WETH entry. The new tests should confirm three things: a lowercase read displays as checksummed text, `debug` stays lowercase, and mixed-case and lowercase input are equal with equal `std::hash`.